Simulation results are not guaranteed to match across machines because the code calls the platform math library's elementary functions, such as cube root, exp and log, which may round differently. Runs with the same inputs and seed should give identical results everywhere.

In ChooseCells the cell side is the larger of std::cbrt of the extent volume over the count and narrowest. That side then feeds std::ceil(extent / cellSide_), so a last-bit difference in the platform's cbrt could change the number of cells per axis. The grid layout would then differ between builds. The other call sites that reach the standard library's exp, log, log1p, expm1, pow, cos and sin have the same weakness, so every one of them moves to the project's own elementary routines together.

I route this call through the shared Cbrt and add its header include. Swapping to std::pow with a third would not help, because that is still platform libm. Cbrt must return exact roots for perfect cubes and give 0 for a zero extent. A test should check exact cubes and pin the per-axis cell counts for a few fixed extents and counts.